Trimming the '/' off the end of a host path is written out by hand in several places: the file-move code, RemoveDirectoryA, the check for a held file inside a folder, and the bookkeeping for folders made and gone. Each copy must keep "/" as itself, and the copies can drift apart. The project should have one shared behaviour for this that every caller uses, so that folders named with a trailing slash are treated the same everywhere.

In the move code a file-local WithoutTrailingSlashes pops '/' while the string is longer than one character, so "/" survives. Move calls it on the host source and host target before lstat, and Respell calls it on the as-spelled new name before taking its last component. The same while loop also appears inline in RemoveDirectoryA, FileInsideDeniesDeletion, NoteFolderMade and NoteFolderGone. That is five copies of one rule, and a change to what "bare" means would have to be made five times.

I am moving the helper into namespace emu, next to HostPathAsSpelled and HostPathOfNewName, and declaring it in the header with those path functions. The header comment says it strips the trailing '/' and that "/" stays itself. It takes the string by value and returns it, like the local version, so calls such as emu::WithoutTrailingSlashes(emu::HostPath(x)) move the temporary instead of copying it. In this file the local definition goes away and the three call sites get the emu:: prefix. Two of the other source files that use it need an include of win32emu/machine/machine.h. The inline loops become const std::string values built by the helper. I am keeping the trimming rule exactly as it is and not widening it to collapse doubled inner slashes. That would change what Respell and Move compare against, which is outside this cleanup.

Tests should check that "/", "//" and "///" all give "/", that "a/b//" gives "a/b", and that an empty string and a path with no trailing slash come back unchanged. A move or RemoveDirectoryA of a folder named with a trailing backslash should behave as it did before.